A shared table that the engine keeps open between uses keeps holding its flock share mode the whole time. Other programs therefore cannot open the table, its memo, or its indexes exclusively while it sits idle. The engine should give the share mode up between uses and take it back before the next use. It also needs a cheap way to tell whether its own open has written to a file since a given point.

Today TDiskFile takes a share mode through io_.Flock when it opens and keeps it until it closes. The only change to that mode is TryExclusiveUse, which moves it to exclusive. So a cached open table blocks exclusive users. I want two small primitives on the disk file. ReleaseShare does LOCK_UN when the file is not closed. RetakeShare makes one non-blocking attempt with LOCK_SH or LOCK_EX, picked by shared_, and returns false if the file is closed or if another open holds it. RetakeShare must not wait, because the caller (the table handler and index code) will close the table when it fails. Neither call may run while a byte-range lock is held. The callers check for that, not the disk file.

Write also gets a write_count_ counter, bumped after each successful write. The index code records it when it attaches its cache. If the count is unchanged at suspend, the index can reuse the stamp it saved at attach. If the count moved, it has to re-stamp the file. A test should pin four things: the counter rises once per write; RetakeShare fails while another process holds an exclusive flock; another process can take an exclusive flock after ReleaseShare; and neither call does anything on a closed file.